Reading a stored log in pieces is awkward for callers. Each caller picks its own piece size (the catalogue loader uses 1024 records, the category loader 256), the consumer has to return true just to keep going, reading always starts at record zero, and callers that need to know how many records arrived count them themselves. The wanted outcome is one piece size chosen by the log, sized to stay in the processor's cache. Callers should be able to read from any record, and should learn directly how many records were actually handed over when the file turns out shorter.

Today `StoredLog::readInPieces` takes a count, a piece size and a consumer returning bool. It walks from record 0, allocates one reused buffer of `min(count, perPiece)` records and returns false when a `read` fails. In `CatalogueStore::readLog` the value-restoring path passes a local `kRecordsPerPiece` of 1024. The category sink's `addAll` passes 256, keeps its own `read` counter to number records and report what it loaded, and returns true from the lambda on every piece. No caller here ever returns false to stop early, so the early-stop feature is unused. The bool result also cannot say how far reading got, and that is the one thing `addAll` needs.

I am moving the piece size into `StoredLog` as a single constant, with the item table's pass using the same value. `readInPieces` will take a starting record and a count, its consumer will return nothing, and it will return how many records it handed over. It stops at the first failed `read`. With that, `addAll` collapses to returning the call's result and numbering each record as `first + i`, with no counter of its own. In `readLog` the loop body stays the same and `result.loaded` is still counted per record. Only the call and the lambda's trailing `return true` change, and the local piece-size constant goes away. The alignment remark moves next to the buffer in `StoredLog`, because that is where the guarantee comes from: the buffer is a vector allocated with new.

I could keep `perPiece` as a parameter and only add the start and return value. But the two callers disagree for no stated reason, and the cache argument belongs to the log, not to each caller. A per-caller size only invites more drift. I could also keep the bool-returning consumer for early exit, but nothing uses it, and dropping it makes every lambda simpler.

Edge cases to check: a count of zero gives an empty buffer and no loop iterations, so the function returns 0. A `read` failure partway returns the records handed before the failing piece, never a partial piece. Whether `read` fails when only some of a piece's records are present still needs a look, because that decides how much of a truncated file comes through. The trailing note in `readLog` about records beyond the announced count still relies on `result.loaded`, which keeps matching what was consumed. In this file I am also sorting the includes and dropping `<functional>`, which is probably needed only by the header that declares the `std::function` parameter.

A test should cover several cases. A log longer than one piece must reach the consumer in order with correct `first` numbers, and the return value must equal the requested count. A nonzero `first` must start at that record. A file cut short must return fewer records, and the category loader must report exactly that number as loaded.